Set 10 of the sight scenes has now been measured once while kept apart. Like sets 2 to 9, it should join the cells the cue is shaped on, and a fresh set 11 should be the one held back. Until then the benchmark shows sets 1 to 9 by default and treats set 10 as the sealed set, which no longer fits how the sets are handled. It should show sets 1 to 10 by default. It should still be able to measure set 10 on its own under its existing flag, with a title saying it was measured once while kept apart. It also needs a way to run set 11 by itself as the sealed set.

Today `main` starts with the range `[kShapedSet, kNinthSet]`. `--sealed` through `--sealed9` each narrow that range to a single set. `--sealed10` narrows it to `kSealedSet`, which is set 10 in the scene header. The title chain labels `kSealedSet` as "set 10, kept apart". Each earlier set runs from `kNinthSet` downward and is labelled "measured once while kept apart". The header comment and the usage text say the same: sets 1 to 9 by default, and set 10 sealed.

The scene header is moving the boundary. It gains `kTenthSet = 10` and bumps `kSealedSet` to 11. The dab, sidestep, roll and spin bites move from `kSealedSet` to `kTenthSet`, and new bites (Circle, Swing, Stutter, Shudder) are added. This file keys entirely off those constants, so it has to follow. If I left `hi` at `kNinthSet`, set 10's cells would drop out of the default run. Worse, `--sealed10` would quietly start pointing at set 11, because `kSealedSet` now means 11. That would break the pattern that `--sealedN` names set N.

I'll keep to the pattern the file already uses rather than rework flag handling into something numeric. The default `hi` becomes `kTenthSet`. `--sealed10` maps to `kTenthSet`, and a new `--sealed11` maps to `kSealedSet`. The title chain gains a `kTenthSet` arm reading "set 10, measured once while kept apart", and the `kSealedSet` arm now reads "set 11, kept apart". A loop over "--sealed%d" would be shorter, but `--sealed` with no number means set 2. The titles also differ between the sealed set and the rest. A one-off generalisation here would also make this step look different from the earlier nine, so I'm keeping the explicit branches.

The order of the title comparisons matters only in that each compares `lo` against a distinct constant. With `kSealedSet` at 11 and `kTenthSet` at 10, there's no overlap. In the default run `lo` is `kShapedSet`, so the sealed and tenth arms don't fire there. I'll put the `kTenthSet` arm right after the sealed arm so the chain stays in descending order.

The rest of this file needs matching text. The top comment should say "sets 1 to 10" and describe `--sealed10` as kept apart while the work on set 9 was done and measured once after. It should name `--sealed11` as the set kept apart now. The usage line in the comment and the stderr usage string both need `--sealed11`. I reflowed the comment's wrapping while I was in there. Anything else that depends on `kSealedSet` being 10, such as the table test that skips the sealed set or HELD_OUT.md, probably needs a look too. From here I can't be sure whether they hard-code the number.

For checking, the default run should include the dab, sidestep, roll and spin cells and exclude Circle, Swing, Stutter and Shudder wherever those land in set 11. `--sealed10` should show exactly the set 10 cells under the "measured once while kept apart" title. `--sealed11` should show only set 11's cells, titled "set 11, kept apart". An unknown option like `--sealed12` should still print the usage text and exit with 2.